The sort's progress reporting and its handling of a key column outside the table are not pinned down for larger tables. When a sort needs many passes, the reported percentages should never drop and never go above 100. Sorting by a column that does not exist should leave the row order untouched. Both behaviours need guarantees, not incidental correctness.

Right now `Sort` rewrites a bad `PrimCol` to -1 and skips the work. It rewrites a bad `SecCol` to 0. `CompareKeys` itself calls `View(H(c, ...))` with no `ColOk` check, so it relies on every caller cleaning the column first. I would rather put the guard at the point of comparison. An out-of-range column then reads as empty cells, and empty views compare equal, so the passes probably never exchange anything and the order stays as it was. `Sort` then only needs the `n > 1` test. I still need to confirm that `CompareRows` and the exchange step only swap on a strictly positive result, and that an untouched `SecCol` behaves the same way. The percentage is computed as done over total. Repeated gap-1 passes can run past the estimate, and the existing `std::min` clamp covers that, so I will only add a comment explaining it.

The test should use enough rows to force extra passes, so I plan on 500 rows with scrambled numeric keys. It checks that the collected percentages are non-decreasing with `std::is_sorted`, which needs `<algorithm>`, and that the last one is at most 100. It also checks that the rows really end up in order. After `UnSort`, sorting by column 5 must leave `GetSortOrder(7)` at 7.